At startup the game's settings reader can find many kinds of thing where the options file should be: an oversized or unreadable file, a pipe, a folder, a device, a symbolic link that works, dangles, loops or points into a missing folder, or an old file whose backup names are all taken. Today the start message is vague. It says a new file will be written and "the old one stays", without saying where either goes, and some cases are not reported at all. The start should say exactly what saving on exit will do, and exit should carry it out, following links rather than replacing them. Exit should only report what the start could not foresee.

Today, when the settings cannot be read, the start prints one fixed sentence: a new file will be written on exit and the old one is kept. It does not say where the options go or under what name the old bytes stay. For a file in the install layer that sentence is even misleading. The write goes to the user layer, and the install file is never touched. The path in the message comes from the `shown` helper through `host_path_for_write`, which knows nothing about what actually sits at that path.

The root cause is that reading and writing each decide on their own what to do with the settings' place. I want one decision, made at the start before anything changes: what is at the target, where the bytes will land, and whether the old file gets a backup name or nothing can be written. The start reports that decision. `optionen_lesen` hands back a refusal string, and `optionen_schreiben` takes it as a third argument, so exit does not re-judge or report the same thing twice. Exit then speaks only for its own outcomes, such as "Die bisherige Datei … ist als ….alt aufbewahrt." or a failure the start could not predict, like a write of the `.neu` temporary that fails. The simpler route of having exit inspect everything and complain afterwards is what we have now, and it tells the user too late.

Links need care. A link at the settings' name should stay a link. The file it leads to is rewritten in its own folder, with the temporary and `.alt` beside that file. A dangling link gets its file created at the target, and the start says so. A link to `/dev/null`, a loop, or a link into a missing folder means nothing is saved, and the start says why: with the link's own path for a loop or a missing folder, and with `/dev/null` for the device. The temporaries must never be written through a link planted at their names. That is probably the game-files layer's job, and its own tests cover it.

Keeping the old bytes has its own edge cases. A hard link is the cheap way to keep them, so the `.alt` shares the old inode. Where no link can be made, the backup is a copy instead, with a different inode. So the link step in the fault seam no longer simply fails the operation, and the game-files test that treated it that way has to change. Backup names run from `.alt` through `.alt9`. When all nine exist, nothing is saved, the start names that reason, and the unreadable file and the existing backups are left alone. An unreadable file in the install layer keeps its old meaning, but its message must now name the user-layer path the options go to.

One table-driven test should cover each kind of thing at the settings' place. For each case it checks the exact start line, the exact exit line, and whether saving succeeded. Then it checks the disk: the new content, the `.alt` content, whether `.alt` kept the old inode, the link target left unchanged, the set of names in the folder, and that no `.neu` is left beside the link or beside its target. A fault seam that refuses hard links covers the copy path.

A second test pins down the exit-only reports. The settings are read cleanly, so the start prints nothing. Then a failed write yields "Die Optionen wurden nicht gespeichert: die neue Datei ….neu konnte nicht geschrieben werden." and the old file stays byte for byte. A folder created after the start yields the "steht ein Ordner" wording from exit itself.